There is no way to tell whether a UTF-8 name survives conversion to the ANSI code page that the Windows "A" file calls use. A name that is silently mangled, or too long for those calls, gets passed on anyway. Callers need the ANSI form plus a lossless-or-not signal.

Today this file only goes from UTF-8 to wide text, through Wide, CopyToWideName and WideNameExists, so everything that touches a file with a non-ASCII name must use the wide calls. Some paths probably still end up in narrow "A" calls, or have to be handed on as narrow text. For those I need the actual ANSI bytes. I also need to know whether WideCharToMultiByte had to put '?' in place of a character. I convert through Wide first and then call WideCharToMultiByte with CP_ACP twice: once to get the size, once to fill the buffer. I pass the used-default-char flag so that *exact comes back false when any character was replaced.

Passing -1 as the length makes the count include the terminator, which I then trim. An empty input should give an empty string with exact true. With multibyte code pages the ANSI byte length can differ from the UTF-8 length. That is why the new kLongestOpenablePath is in bytes (MAX_PATH - 1 on Windows), and callers should probably compare it against the ANSI result rather than the UTF-8 input. The header gets the declaration and the platform files get the constant. Tests should pin down that ASCII comes back unchanged and exact, that a character missing from the code page becomes '?' with exact false, and that empty input works.